The reconnect path needs to send StartSession through the shared sender, but its bag logging looks different today. The request goes on one line and the response is logged whenever trace logging is on, even without XML tracing. Today the sender offers only the multi-line, XML-tracing-gated style. The shared path should let reconnect keep its own log format while existing callers stay unchanged.

SendStartSession currently logs the request and the reply only when TracingBags() is true. Both use the "StartSession request bag:\n%s" and "StartSession response bag:\n%s" formats, and the secrets are always redacted through FlattenBagRedacted. Between the two logs it sends to DesktopManager and wipes the credentials. The reconnect flow logs these bags differently: "request bag: %s" on one line, and a response logged when isLoggingAtLevel(kLogTrace) holds, with no XML tracing needed. A bool parameter would work, but a small enum named for the caller reads better at call sites. Giving it a default of the current style means existing callers need no edits.

Reconnect's response gate differs from its request gate, so the two conditions have to be handled separately. Tests should check both formats, and check that reconnect logs the response with trace logging on even when XML tracing is off. Credentials must still be wiped in either mode. The callers on the reconnect path then need to pass the reconnect style.